Several command-line mistakes in imr end badly instead of with a clear usage error. A --types value that is not a number escapes as an uncaught exception. A zero or out-of-range mask, or a leading zero read as octal, is taken silently. --files-from naming a directory or an unreadable file, or a named pipe that nothing writes to, fails late or blocks for ever. Paths that begin with '-' cannot be given after "--" to identify or smartid. Each of these should be refused up front with exit status 2 and a message that names the bad value.

Today ParseTypes hands the text to std::stoul with base 0. That has three problems. A leading "0" makes the value octal. A "-1" wraps to a huge number. Text that is not a number at all makes stoul throw std::invalid_argument, and a number too large for it throws std::out_of_range. The only check afterwards is on the end position. The try block in main catches only CLI::ParseError, so those standard exceptions escape main. A mask of 0, or one above IMR_IT_ALL, passes straight into identify.types.

I want to parse the text myself before calling stoul. A "0x" or "0X" prefix means hexadecimal, and anything else is decimal only, so no octal. The digits must be non-empty, at most 8 long, and drawn only from the right set. That rules out signs and spaces, and it keeps stoul from overflowing. The value must then lie between 1 and IMR_IT_ALL. Every refusal is a CLI::ValidationError that names "--types" and the text, so it leaves through the existing path with status 2. I could instead catch the standard exceptions around stoul, but that would still accept octal and negative input.

For --files-from, I want to check the list before any work starts. An empty name or "-" (stdin) is left alone. Otherwise I stat the name: a failure reports strerror, a directory is refused, and a regular file must pass access with R_OK. A FIFO is the hard case. Opened normally, it blocks until a writer appears. So I open it with O_NONBLOCK and poll for input for up to 5000 ms, and if nothing arrives I refuse it as a pipe with no writer. The shell's process substitution also appears as a FIFO but always has a writer. I recognise it by the readlink target starting with "pipe:", which should hold for /dev/fd entries on Linux, and skip the wait in that case. There is a window between this check and the real open, and a writer that is slow to start could be refused. Five seconds seems a fair limit for an interactive tool.

For paths after a lone "--", I take everything after the first "--" out of argv before CLI11 sees it, and cut argc there. After parsing I append those paths to both identify.paths and smartidPaths, since only the subcommand that ran will use them. Because of that, smartid's positional can no longer carry required(): a call made only of trailing paths would fail in CLI11 first. I check it by hand after parsing and throw RequiredError("paths"). The identify check for "paths or --files-from" already counts the trailing paths, because they are appended before it.

Elsewhere, RunIdentify should probably report a list that held no paths as an error with status 2 rather than succeed with nothing printed. That relies on a Printed() count from the printer. Since file names can now start with '-' or hold odd bytes, the text and JSON output should make them printable, and add hex bytes for names that are not UTF-8.

Tests should cover the following. For --types: "010" is ten, "0x7F" is accepted, and "0", "0x80", "-1", "abc", "0x" and a nine-digit value each exit 2. For --files-from: a directory, a missing file, an unreadable file and a FIFO with no writer each exit 2 within a few seconds, while "<(printf ...)" works. "imr identify -- -odd" and "imr smartid -- -odd" must treat "-odd" as a file. "imr smartid" with no paths must still exit 2.